When a replacing file write fails, each caller of ReplacingFile has to read a separate error accessor and set errno itself. Callers repeat this logic and can get it wrong. Failed commits, including ones where the temporary file never opened, should leave the failure's reason in errno themselves.

Today `commit` returns false straight away when `file_` is null, and on later failures it unlinks the temporary file, but it never sets errno. The reason lives only in `error_`, exposed through `error()`. So `writeAssembledModel` and `writeLinesReplacing` each copy the same line, errno = error() or EIO, and `writeLinesReplacing` also has to guard against calling commit with no file. I want `commit` to be the one place that sets errno: in the null-file branch, and after unlinking on any failure. It uses `error_` when that is non-zero and otherwise EIO, which covers the case where only the writer's own `ok == false` verdict failed.

With that in place, `error()` can go, the header comment should describe the errno contract, and both callers shrink to `return out.commit( ok )` (or `commit( false )` when no file was made). The errno assignment has to come after `unlink`, because unlink may clobber errno. A test should probably check that a disk-full write still reports the system's reason, such as a map file that cannot be written.